A long query can't be cancelled by its session. It also stops running only on the time limit or at server shutdown. A big sort or grouping can keep stepping deep inside SQLite and fill the temporary disk unchecked. Every run of steps should also stop when the user cancels or when a per-query temporary-disk limit is exceeded, and it should report clearly why it stopped.

Today each run of steps in SqliteQuery, in CountAndKeep and LoadRows, builds its TimeLimit from QueryTimeLimitMs() and Stopping(). So the progress handler knows only a deadline and the shutdown flag. The same two-argument pattern appears in EachRow and probably elsewhere. Adding a cancel check and a temp-disk check by widening every constructor call would mean touching each site again the next time a bound is added. Instead I'll have the connection hand out one bundle of everything that bounds a run. That covers the time limit, the stopping flag, the session's interrupt and the temporary-space record. TimeLimit takes that bundle.

In this file the change is just swapping both constructions to connection_->Bounds(). The removed accessors mean every other caller must switch too. Sorts don't call the progress handler, so TimeLimit also becomes the thread's current limit for the temp-file layer to consult. The order of checks decides the message: shutdown first, then cancel, then temporary disk, then time. Tests should cancel a long query mid-scan and push a sort past the temp limit, each expecting its own error message.